When the driver reads back a connection's settings before a query, before setting or answering the isolation level, or when the access mode is asked for, that read can hang on an unresponsive server. A lost session then goes unreported. These reads should wait no longer than the connection timeout. When the session drops, the caller should get a communication-link error (08S01) instead of a stale value.

Today PgFollowSettingsDue returns nothing. If the settings are due, it calls PgFollowSettings, logs any warning and returns. PgFollowSettings runs the read-back under PgQuietMessages only, with no request limit, so the driver's own query can wait indefinitely. PgSetIsolation and ConnectionInfo then carry on as if nothing happened, even when the session died on the way. I will wrap the read in a PgRequestLimit so it is bounded by the connection timeout. PgFollowSettingsDue will return an int: kErrNone normally, and kErrCommLink only when the session was connected before the read and is not after it. The warning path stays a log line. I don't want to push the lost-session error through the warning string, because the read-back failing for ordinary reasons still has to fall back quietly.

Callers must change to match. PgSetIsolation and both ConnectionInfo cases have to return that rc. GetConnectOption should turn kErrCommLink into a failure and keep the old defaults for other errors. PgStmtCall's Finish should map an expired request limit to kErrCommLink when the session is gone. A connection made by ScsConnectLike should inherit the timeout. Tests should pin down two things. A server that stalls during the read-back of SQL_TXN_ISOLATION or SQL_ACCESS_MODE gives 08S01 within the timeout. A session that was already disconnected gives no spurious error.